Today, loading a history log with more than 999 records keeps only the first 999 and stops with a "too many" notice. That drops the newest entries, and for a log that keeps growing, the newest are the ones people want. The loader should instead keep the last 999 complete records, oldest first. It should report how many earlier records it left out, and report the stopping record by its position in the whole file. A FIFO or a device given as the path should be refused up front rather than hung on.

Right now ReadHistory adds records to a vector. When the first field of the 1000th record starts, it stops with Stop::TooMany, and the notice tells the user only the first 999 are shown. LoadResult::stopRecord is an int, because it could never go past 1000. A long log therefore shows its oldest part and hides everything recent. The cap on what the table holds is HistoryTable::kMaxRecords, and that cap stays. What changes is which 999 records we keep.

I'll keep the single pass in chunks and store the records in a ring of kMaxRecords slots. After the ring is full, record n, counting from 0, goes into slot n % kMaxRecords, and records() returns them oldest first. The alternative is two passes, one to count and one to reread the tail, but that reads the file twice and fails for anything not seekable. The ring bounds memory and needs no second read. TooMany goes away. NotANumber and CutShort still stop reading, and the complete records before the stop count. stopRecord and the new skipped field become long long, since a file can hold far more than 999 records. skipped equals the total number of complete records minus the number kept. Because a held-open FIFO can block a read forever, the open path has to refuse FIFOs and devices. The filesystem interface probably needs a look for that as well.

Tests should cover these cases: 1200 records giving skipped 201 and End; exactly 999 records with trailing whitespace giving skipped 0; a bad field or short record after 1200 giving stopRecord 1201. They should also cover a FIFO with a silent writer being refused. The fuzz model drops its field limit and computes the kept and skipped counts the same way. LoadNotice loses its TooMany message.